Deciding whether a module source is in the tool's own form means reading its entity again: the check looks up the entity by name, reads its generic and port clauses, then scans the declarative part for its closing "end". It does this even when analysis has just read the same entity. On large sources, and in the places that analyse and then edit, this doubles the work for no gain. The entity analysis should make the entity's layout available, so the tool-form check gives the same answer without reading the entity again.

Today IsToolFormSource(text, entityName) checks line ends and tab indentation. It then calls ReadEntityInterface to find the generic and port clauses. It takes the declarative part as starting after the ports, or after the generics, or at afterIs, and runs AnalyzeEntityDeclarations in FindEnd mode to locate the "end". Before that it checks the generics for comments and type words, and only then does it look for comments in the declarative part. The Analyze-mode path of AnalyzeEntity already passes every one of those points. It reads the generic clause through ReadGenericClause with a null output list, and it throws away the optional end that AnalyzeEntityDeclarations returns. The information exists and is dropped.

I will let AnalyzeEntity fill an optional EntityLayout through a defaulted pointer, so existing callers are unaffected. The layout holds afterIs, the generics as an InterfaceList, the start of the declarations and the closing "end". For the generics I pass the layout's list to ReadGenericClause instead of nullptr. I take the keyword position with NextCodePosition before ReadWord consumes it. When there is no generic clause, the generics are reset so a reused layout does not carry stale ones. The rule itself moves into a shared helper that takes the generic clause and the range [start, end). The name-based overload, a new EntityLayout overload and an EntityInterface overload then all share one rule. A separate ReadEntityLayout serves callers that have not analysed: it reads without adding entries, passing over the port declarations after checking them.

The edge cases need care. If AnalyzeEntityDeclarations fails, I store end as 0. The helper must therefore reject end < start rather than scan a backwards range. The declaration bounds are only written in Analyze mode. In the text modes they keep whatever the layout held, so the header comment has to say the layout comes from Analyze mode. The "end" found during analysis must match what FindEnd gave from the same start, or the answers diverge. I should also check that the header now pulls in interface_list.h.

Tests should run both forms of the check on the same sources and require identical answers. The sources should cover tool-form text, a comment inside the generics, a comment in the declarative part, a non-tool type word, an entity without generics, and one whose declarations fail to analyse. A further test should assert that the layout's generics keyword and declaration bounds sit at the expected offsets.